The payable side fills journal and payment annotation templates inconsistently. Each text accepts a different subset of placeholders. The VAT line text cannot use @PartyId or @PartyName. The less-payment annotation ignores @PoId. The supplier discount annotation ignores @InvoiceId. A user who writes one template style for all supplier texts therefore gets raw placeholders left in some journals. Every payable annotation should accept the same party, invoice and purchase-order placeholders. They should also be filled by the one substitution routine the rest of the application uses, so templates behave the same everywhere.

Today the payable code fills annotations with Documents::FillAnnotation, and each call site passes its own hand-picked list of name/value pairs. In BuildJournal the journal text gets PartyId, PartyName, PartyNickname, InvoiceId and PoId. The VAT text gets only PoId, InvoiceId and PartyNickname. LessPaymentJournal passes party fields and InvoiceId but no PoId. GrantPaymentDiscount passes party fields and PoId but no InvoiceId. None of these gaps is deliberate. Each list was probably written for the template its author had in mind, so a template that names a missing key keeps the literal placeholder.

Substitution is also spread around. Documents::FillAnnotation, DepositTexts::FillAnnotation, and hand-rolled QString::replace chains in the AP and AR payment dialogs all do the same job. The other modules are moving to a single TUtils::FillAnnotation in framework/Utils.h. I want the payable code on that helper too, so every template follows one set of substitution rules. I include framework/Utils.h and drop the using-declaration for Documents::FillAnnotation. Whether Documents::FillAnnotation can then be deleted depends on its remaining callers, and that still needs a look.

In BuildJournal I build one values list and pass it to both the journal text and the VAT text, rather than keeping two diverging lists. The VAT text then understands the full set, including PartyId and PartyName. No lookup is added by sharing the list: GetSupplierNickname and GetSupplierName are each called once, and I drop the separate nickname local because the list now holds it. For LessPaymentJournal I add PoId from r.szPOId. For GrantPaymentDiscount I add InvoiceId from r.szInvoiceId. The five keys then line up across the three places, matching what the AP payment dialog's default annotation will offer.

I could instead keep the per-site lists and fix each one separately. That is how the drift started, though. For the two places that build from a different record I still list the pairs inline. The less-payment path takes party values from the looked-up supplier when one exists and falls back to the id and name on r, with an empty nickname, otherwise. The discount path pulls the nickname with the workplace from r.

On edge cases: an empty szPOId or szInvoiceId now simply replaces its placeholder with an empty string instead of leaving it untouched. That seems right for payables without a purchase order. PartyName and PartyNickname share the prefix "@PartyN", so the helper must match whole keys. Its matching and case rules should be checked. The AP dialog code it replaces matched case-insensitively, so I want to confirm TUtils::FillAnnotation does the same, or existing templates written in other cases could change.

Tests should cover a VAT annotation template using @PartyName and @PartyId, and check both are filled. They should check that a less-payment template with @PoId gets the purchase-order id, and that a discount template with @InvoiceId gets the invoice id. A template mixing @PartyName and @PartyNickname should expand both correctly. With an empty PO id, the placeholder should disappear rather than remain literal. Existing journal-text expectations for BuildJournal should stay unchanged.